The serial test helpers only work under Qt. The receiver that stands in for a window is a QObject listening for Qt comm-notify events, so the suites cannot run on the serial layer's other event loop, the poll loop. I want these shared helpers to work on either event loop, so the same suites can be run against both.

Right now Receiver derives from QObject. It registers itself through REGISTERWINDOW and overrides event() to catch the CommNotifyEvent type. For each notification it records the comm, the status and a latency taken from the event's PostedAt(). The header therefore pulls in comm_notify_qt.h, window_registry_qt.h and QObject. None of that exists over the poll loop, where a notification arrives as a call to a registered receiver. The registration call from event_loop.h is the one that works on both loops, so I'll have Receiver register a lambda through REGISTERRECEIVER. The lambda pushes the {nComm, nStatus} pair and runs bCommNotify. The destructor calls UNREGISTERRECEIVER. Receiver becomes a plain class and keeps its non-copyable declarations.

The latency field has to go, because a receiver call carries no posting time. Any test that reads tLatency needs a look. The support file also loses its Qt includes and its QCoreApplication-based main. The message-pump suite drops its Qt dispatcher probes for pipe-based descriptor watches. I'd want the tests to check that each notification is recorded with the right comm and status, and that bCommNotify runs, on both loops.